Copying a selection to the clipboard, exporting a component and searching for where a definition is used all look up the movie's shapes, images, sounds, texts, timelines and library items one id at a time. On a large movie this gets slow. The lookups should be quick, and they must still see the movie as it stands after any edit.

Today CGComExporter::AddDependency, CollectTimeline, WriteComponentBody and CollectClipboard each ask the movie directly through FindShape, FindImage, FindSound, FindText, FindTimeline and FindLibraryItemByRef. CDefinitionUses::ShownTimeline calls FindTimeline for every element that shows a timeline. These lookups are probably linear scans, so collecting many dependencies costs roughly items times definitions. I want each of these lookups to go through an index built from the movie. Keeping that index on the movie would mean invalidating it on every edit anywhere in the project, so instead I scope it to one call. The exporter's index is reset at the start and end of AddDependency, WriteComponentBody and CollectClipboard, because the movie may change between those calls. A CDefinitionUses search reads the movie as it is while the search lives.

AddDependency recurses through CollectTimeline. I split the recording work into RecordDependency so that only the outermost call resets the index. Nested calls only record. I rename the guard to collecting, since it now covers the whole call. The catch path must also reset the index and clear the pending timelines. In WriteComponentBody I gather every shape, image, sound and text record before writing any of them. ShownTimeline stops being const.

Tests should check that the output of a large export and of a clipboard copy is unchanged. They should also show that an edit between AddDependency and WriteComponentBody is seen, and that timeline chains and cycles still finish.